The HTTP client has one `timeout` that serves both as the connect limit and as the stall limit. A server that trickles a byte every so often never stalls, so a request can run for as long as it likes. The client also sends no User-Agent of its own. Services need separate limits for connecting, for stalls and for the whole request. They need a default User-Agent they can override. The client also cannot be moved today.

Today `HttpOptions::timeout` (30 s) feeds two things: CURLOPT_CONNECTTIMEOUT_MS, and the low-speed check, which is rounded up to whole seconds with a limit of 1 byte/s. Neither one caps the total time, so a body sent one byte every 50 ms never trips the stall check and ends only when it is done. I'll split the field into `connect_timeout` (30 s), `stall_timeout` (30 s, still rounded up to whole seconds because curl counts in seconds) and `total_timeout` (120 s, mapped to CURLOPT_TIMEOUT_MS). When the total limit expires before the request is sent, it should report ConnectTimeout; after that, ReadTimeout. Each value should be clamped to at least 1 ms, as the old code did.

The new `user_agent` defaults to "plovrin" and goes through CURLOPT_USERAGENT. A User-Agent in `default_headers` should still win, and only one such header should go out. Holding the easy handle in a unique_ptr lets me add noexcept move operations. A moved-from client is only good for destruction or assignment. Callers that set `timeout` will need updating. Tests should cover a trickling server that is cut off well under 20 s as ReadTimeout, and the three User-Agent cases, each sending exactly one header.